When the main window is collapsed to its narrowest, the level strip (RzPanel7) in the top bar overlaps the top bar's toolbar buttons and hides them. The level strip should sit clear of those buttons so they stay visible and clickable.

In the collapsed layout, layOutTopBar places the level strip at the mileage caption's right edge plus 4, and centres it vertically in the top bar. That only accounts for the caption. The toolbar buttons sit above the caption, and they can reach further right than it does. The strip is as tall as the bar, so it ends up over those buttons. The fix is to measure the toolbar's right edge the same way TopBar::measure already measures the summary, and store it in FrameMetrics. The strip then starts 4 past whichever right edge, caption or toolbar, reaches further. Shifting the strip vertically won't work, because it fills the bar's height. The expanded layout chains from the right and is probably unaffected, so I'll leave it alone. The new metric defaults to 0, so a layout that never measures the toolbar keeps the old position.

For tests, the pure layout test should keep the existing collapsed value of 604 when the toolbar is narrower than the caption. It should also check that setting toolbarRight to 640 moves the strip to 644. The window-level test for the narrowest collapse should assert that RzPanel7's geometry no longer intersects the toolbar's geometry.